The wait cursor shown during long core operations is hard-wired to Qt GUI calls, so core code that uses it depends on Qt and has to probe for a GUI application itself. The core should only announce that it is busy, and the GUI application should decide how that looks.

Today CWaitCursor includes QCursor and QGuiApplication directly. It checks with qobject_cast whether the running instance is a QGuiApplication, sets a Qt::WaitCursor override cursor, and restores it in the destructor when shown_ is set. That leaves Qt inside what should be plain core code. I want CWaitCursor to call a process-wide callback, registered through SetBusyIndicator, and to do nothing when no callback is installed. That also replaces the qobject_cast probe. CWinApp is the natural owner: its constructor installs a lambda that sets the wait override cursor on busy and restores it otherwise, and its destructor clears the callback.

One edge case is a CWaitCursor that is still alive when the app tears down. Its destructor checks the indicator again before calling false, so it does not call an empty std::function. A test should pin three things. A registered callback gets exactly one true and one false per CWaitCursor. With nothing registered, nothing happens. Clearing the callback in the middle of a wait does not crash.